Every SSH connection we open leaks its socket. The connected socket is handed to libssh, and freeing the session does not close it, so each finished session and each failed connect attempt leaves a descriptor open. A long-running process will eventually run out. Yet on some error paths libssh does close the socket itself, so the fix must not close a number that another thread may already have reused. The socket should be closed exactly once on every path. The connect-timeout path also needs to be testable without waiting out the full connect timeout.

Today `connect_with_key` wraps `ssh_new()` in a `SessionHandle` whose deleter calls `ssh_disconnect` and `ssh_free`. `SshSession` uses the same `SessionFree` deleter in its destructor and move assignment. The connected TCP socket sits in an `Fd` until `SSH_OPTIONS_FD` succeeds. After that `fd.release()` runs, on the assumption that "the session closes it from here on". That assumption is wrong. libssh leaves a socket it was handed open when the session is freed, so once ownership passes, nothing ever closes the descriptor. This happens on success when the `SshSession` is later destroyed, and on every early return after that point: connect failure, timeout, host key rejection, auth failure.

Simply adding `::close(fd)` after `ssh_free` is not right either, because on some error paths libssh closes the socket itself. Closing again would be a double close. In a threaded process the number may already belong to something another thread opened, and closing that would cause damage far from this code. Never closing leaks, and always closing risks that. So I need to know, at release time, whether the number still names our socket. I plan to record `st_dev` and `st_ino` from `fstat` when the session takes the socket. After `ssh_free`, I close the descriptor only if `fstat` still succeeds and reports the same device and inode. A socket that libssh closed either fails `fstat` or now names a different object, and I leave it alone. This relies on socket inodes not being reused while we still hold the number, which I'll state in a comment.

To make every path covered, `SshSession` itself will own both the session and the socket, through a new two-argument private constructor. I'll build it right after `ssh_new()` succeeds, with `fd.release()` passed straight in. Then every subsequent `return std::unexpected(...)` destroys it and goes through one `release()` routine. That also covers a failure of `ssh_options_set` for `SSH_OPTIONS_FD`, where the socket was never handed over and simply gets closed. The success path returns the local `session`, which moves it out. The destructor and move assignment both call `release()`. The move constructor and move assignment take the socket with `std::exchange(..., -1)` and copy the identity fields, so the moved-from object closes nothing. `release()` also resets `socket_` to -1, so calling it twice is harmless. If the initial `fstat` fails, the identity stays zero and the later comparison will almost certainly not match, so the socket is left open rather than risking a wrong close. That is a leak only in a path that should not occur.

Because the constructor is now private and two-argument, the header's friend has to follow whichever function builds the session. I'll move the body into `detail::connect_with_key`, which takes a `connect_limit`. The public `connect_with_key` forwards `CONNECT_TIMEOUT`. The deadline and the `timed_out` error then use that limit, and the lambda has to capture it. The header needs a forward declaration of `SshSession` and of the `detail` overload ahead of the class so the friend declaration resolves. The `SessionHandle` alias goes away, and `<sys/stat.h>` is needed.

For tests, the test-support `SilentServer` gains a `hang_up` option. With it, the server closes each connection as soon as it accepts it instead of holding it. That is probably one of the paths where libssh closes the socket on its own.

Tests should count the process's open descriptors before and after. One run uses a silent server that holds the connection with a short `connect_limit`: it must return a timeout error and leave the count unchanged. One run uses a hang-up server: it must fail without leaking, and without closing an unrelated descriptor opened meanwhile. A successful connection against the real test sshd should, once destroyed, also return the count to where it was.